The engine tests are flaky on a busy or slow machine. Two tests sleep for a fixed 500 ms and then expect the read count to land between 50 and 400. The frozen-game test assumes every tick advances the output fade by exactly 2 ms. The `eventually` helper counts loop iterations instead of elapsed time. When the scheduler hands the tick thread fewer slots, or stretches a tick, these checks fail even though the engine behaves correctly. I want these tests to pass reliably under load and still catch real pacing and fade mistakes.

Today `eventually` loops `ms` times and sleeps 1 ms on each pass, so its budget is measured in iterations. Under load each `sleepMs(1)` can take much longer than a millisecond, so the real wait becomes unpredictable. The default is 3000. The two pacing tests do `sleepMs(500)` and then require between 50 and 400 reads. The frozen test drives `processingTick` directly and infers the fade from `transitionStatus()`. It expects that status to stay positive after 252 ticks, to be exactly zero one tick later, and to sit between 0 and 100 after 100 more ticks.

All of these rest on one wrong assumption: that a loaded machine still delivers about 500 ticks per second. It does not. A starved thread may run far fewer than 50 ticks in 500 ms, so the lower bound fails. The frozen test has a second, quieter problem. Each tick advances the fade by whatever `tickPeriodMs()` measured before it. Under load that period is not 2 ms, so after 100 ticks the fade can already be at 100% and the test fails.

My plan is to turn the pacing checks around. Load can only take ticks away from the thread, never add them. So I wait with a generous budget, 30000 ms, until at least 100 reads have happened. Then I check that the elapsed wall time in ms is greater than the number of reads. That still catches a free-running loop, which would do 100 ticks in well under 100 ms, and it puts no ceiling on slowness. The 1 ms per tick bound leaves headroom below the nominal 2 ms. For the coarse wait this matters because it carries its error from tick to tick: n ticks take at least 2n ms less one tick's carry, which stays well above n ms. For the elapsed time I add `msSince`, built on `counterNow()` and `counterFrequency()`. `eventually` moves onto the same clock with a wall-time deadline and a default of 10000 ms. In the coarse test I take the start time and `before` just ahead of clearing `precise`, so the window covers only coarse ticks.

For the fade, I don't want to loosen the bounds. I'd rather mirror the engine's rule in the test. Before each tick I read `tickPeriodMs()`. After the tick I update an expected value: min(1, previous or 0 if the fade restarts, plus period/4000), and compare `outputFade` directly. The fade is 1.0 before the loop and must still read exactly 1.0 after 252 ticks, because the restart only happens once the count is above 250. During the frozen stretch the fade restarts every tick, so I assert a close match on each of the 21 ticks. That replaces the weaker "equals zero" check. The tick that sees the value change to 6.0 still counts as a restart, because the count was above 250 when it began. After that, 100 normal ticks should match the running sum within 1e-9. The 1/4000 factor is inferred from the engine's fade length, so I'll confirm it against the engine code before relying on it.

I need `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`. The `tickPeriodMs() > 1.0` check stays as it is.

The detection tests have a related race: a port probed before its sender has put anything out sees nothing. The UDP test sender is gaining `waitUntilSending`, and those tests wait on it before they probe. The engine tests themselves need no further changes.